Several GUI test files each carry their own copies of the same helpers. These include the control lookup that aborts when a named control is missing and the QString-to-std::string conversion, and some also repeat timeouts, file writers and modal-dialog closers. The copies are already drifting apart. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines its own `Engine`, which returns `text.toStdString()`, and its own `Find<T>`, which calls `findChild` by name and calls `qFatal` when nothing matches. Both sit in an anonymous namespace. The settings test has word-for-word copies of the same two helpers. The main-window and window-fit tests repeat `kTimeoutMs`, `WriteFile`, `Idle`, `Search` and temp-dir setup, and the variants already differ: one `WriteFile` can make sparse files, and the main-window test's modal helper answers every dialog while another test's answers only the first. I am moving these into a shared `testsupport/GuiTest.h` under `quorvane::test`.

In this file I drop the local copies, include the header, and pull in only `test::Engine` and `test::Find` with using-declarations. I don't use a namespace-wide directive here, so no other shared name can collide with locals such as `WaitForChild` or `IsChecked`. Those two stay local because only this file uses them. The shared `Find` has to keep the same fatal-on-missing behaviour and template signature so call sites compile unchanged. The existing tests passing unchanged is the check.